The evaluation engine keeps everything between evaluations in one process-wide state. Callers can have only one engine, and every benchmark and test has to clear that shared state by hand before it starts. The benchmarks should each run against their own private engine, so that no run depends on what an earlier run left behind.

Right now RunVell calls vell::ResetEngineState() once and then calls the free vell::EvaluateExpression in its loop. The length benchmarks BM_Linear_FlatSum and BM_Linear_Nested skip the reset completely. All of them rely on the single static EngineState that Engine() hands out. This is why test fixtures reset in SetUp and TearDown, and the length benchmarks quietly take on whatever state the workload benchmarks left. The state is being moved into an owned Engine object, and the evaluation functions will take the state explicitly. Once that happens the global accessor and ResetEngineState are gone, and this file no longer compiles as written.

My fix is to give each benchmark function a local vell::Engine, built once before the timing loop and used through engine.EvaluateExpression on every iteration. A new engine starts from the empty state, so it does the job the reset used to do. I build it outside the loop because building it per iteration would put construction cost into the measured time and would also throw away anything the engine caches between evaluations. The million-members benchmark, the locale test, the shared test fixture and the reference helpers have to move over the same way. The benchmarks should give the same outputs as before. The existing tests still need to pass, and the long-text comparison should now run against the fixture's own state.